Several files in the simulator and app UI have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; some lines run past the column limit; and some aligned ternary chains and comment columns are misaligned. This makes diffs noisy, and a formatter run produces unrelated churn in whatever file someone touches next. The files in question include the screens canvas, the virtual Mac, the zen view and the blackout controller. Bring them back in line with the configured formatter style so that re-running it is a no-op. Behavior should not change.

The canvas source that paints placed windows and the machine strip has three kinds of drift. Among the sim headers, SimPrivileges.h sits between SimBattery.h and SimBrightness.h, and QTimer comes before QPainterPath in the Qt includes. Both groups are otherwise sorted. The p.scale call in paintPlacedWindows and the assertions line in paintMachineStrip run past the column width that the rest of the file respects. The battery state ternary chain is padded to a wider column than its longest condition needs. That chain runs through isCharging, adapterBypassed, isDrawingFromAC and ends with "on battery".

Nothing here is a logic bug. This is purely what the project's formatter would produce. I'm applying the formatter's output instead of hand-tuning each spot, because hand edits tend to get re-flowed on the next formatter run anyway. The same treatment applies to the related files. The VirtualMac source has its own include order and the alignment of the sound-name table. ZenView has a long constructor initializer list, the scheduleRepeating lambdas in showHUDControlBar and autoHideCheck, and a comment column in its header. Stepper's initializer list and the collection-behavior expression in BlackoutController need the same fix.

The one edge case worth thinking about is include reordering. Moving SimPrivileges.h after SimMonitor.h, or QTimer after QPainterPath, only matters if a header depends on being included after another one. Each header is probably self-contained, but the build is the real check. Everything else is whitespace and line breaking. The expressions keep their operands and operators, and the ternary chain keeps the same order of conditions and strings. The assertion count and battery string formatting stay identical.

No new behavior needs a test. The check is that the project builds cleanly, the existing test suite still passes unchanged, and running the formatter over these files afterwards yields no further edits.